Saving an INI file and then saving it again should give the same bytes, but today it does not always. Deleting a key removes only its first entry, so a second entry with the same name comes back into view. Erasing a section leaves any later section whose name matches, ignoring case. Odd bytes in the legacy double-byte encoding, such as unassigned pairs, lone lead bytes, or a cut-off character just before a section's closing bracket, can shift over repeated saves or break the section header. Deleted data must stay deleted, and bytes the program did not change must survive unchanged.

Today `DeleteKey` on a section removes only the first entry that matches the key name. Since `Value` returns the first match, a second `x=dup` line moves up and becomes the value, and the existing test even states this as intended. `EraseSection("a")` behaves the same way: it drops one `[A]` block, and any later block with a name that matches without regard to case stays in the text. To a user, a delete that brings back an older value looks like data returning from nowhere. It also means a document does not settle after one round of saving.

I want both operations to remove every match. `DeleteKey` should drop all entries with that name in the section, and `EraseSection` should drop every section whose name matches case-insensitively. I prefer fixing this inside the document over having callers call delete in a loop until `Value` is empty. A loop like that is easy to forget, and it would not handle sections. The existing order test still has to pass. After the erase, writing `A.y` again should place a single fresh `[A]` at the end, after `[B]` and `[C]`. To test the duplicate-section case, I re-parse the current text with an extra `[a]\r\nhidden=1` appended and check that "hidden" is gone after the erase.

The encoding side is harder. When the file is decoded, bytes that do not form valid characters are probably being turned into something that encodes back differently. A lone lead byte placed before a valid pair, such as the run of `\xEE` before `\xD6`, is a likely trouble spot, because on the next read it can join with the byte after it. I need to check how the reader and writer map these bytes and make the mapping lossless, so that a second save reproduces exactly the bytes of the first. The test writes a deliberately odd line, runs two read/write rounds, and then requires that a further read and write leave the file byte-identical. It also checks that the tail `\x1E\x85\x40x\x81\r\n` is still present.

There is a separate edge case with section names. Reading strips blanks, so `[Name\x96 ]` loses its space. If the cut-off lead byte `\x96` is then written directly before `]`, the next read could pair the two bytes, and the header would no longer close. The writer must not place a dangling lead byte next to the bracket. The test reads the damaged file, keeps whatever name came out, writes the file, reads it again, and expects the same single section name with `k=v` still reachable. I deliberately do not fix the exact spelling of that name in the test.

Other callers depend on the same guarantees. The fuzz harness probably should compare the bytes from a save, a reload and a second save. The data-file tests around a cancelled reload also rely on saves being stable and on deletions being written. Those need a look, so that they match the new semantics of deleting all matches.